Once the kept-key reader finishes, its early first-row-per-leading-byte positions are thrown away, so nothing can check them afterwards. Also, a search waits up to several seconds for that counting even when a reading has only just begun after the list changed. Keep the early positions, and wait only when counting is well along.

Today `KeyPositionReader::run` resets `m_early` when it stores the final result, and `early()` returns nothing once `m_finished` is set. So the early positions only exist during the short window of the reading. A test cannot wait for the reader and then compare the early rows against the complete ones. I'll stop clearing `m_early` and drop the `m_finished` check in `early()`. Callers in `Query::positionOfKey` only fall back to the early positions when the complete ones are missing, so keeping them should be harmless, though the other users of `early()` still need a look.

For the waiting, I'll record a start time as a const steady_clock member. It is initialised before `m_thread`, which comes last, so it is set before the reading starts. I'll expose the milliseconds elapsed since then; being const, it needs no lock. `positionOfKey` then waits only when the reading has run past a small head start, so a reading that has just begun after a change is not waited for.

A test should run the reader over names that are NULL, empty, start with a blank, or have low bytes after the first letter. It should check that the early rows are the first row of each leading character and are not complete. It should check that the complete rows are every 128th row. And it should check that each kept key's code matches its row.